When the tests kill an office they started, the office leaves its named-pipe socket file behind in /tmp. Over many test runs these files pile up. Killing started offices should also clean up the pipe files those offices leave, without touching any pipe an office still listens on.

Right now killStartedOffices walks m_started and kills the process group of each office that has not exited. That is all it does. A killed office never gets to remove its pipe socket, so the file stays under /tmp. The automation object does not record which pipes it created, so there is nothing to clean up from. I will record each instance's pipeName() next to its started process when it is created. After the kill loop, I will pass each recorded pipe to a new helper on UnoConnection.

The helper has to decide whether a pipe is stale, and deleting unconditionally would be wrong. A probe instance can join an office that is already running, and that office is not ours and may still be listening on the pipe. So the helper first lstats the expected socket path and returns unless it is a socket whose path fits in sun_path. It then tries a connect and unlinks the file only if the connect fails with ECONNREFUSED. It must never throw, because it runs during teardown.

In the probe test, the probe should close its pipe before we kill anything. That test should call other.killStartedOffices() before automation.killStartedOffices(), so the office that owns the pipe is gone and its socket refuses by the time cleanup runs.